The network update item in the popup menu does not work yet. Selecting it should first ask the user, under the title "ネットワーク更新", whether the player may quit for the update; the question begins "アップデートのためにいったん終了します。". Answering no must leave the player running. If the updater program is missing from the program folder, the user should get the error "アップデーターがありません。" under the title "エラー" instead of nothing happening. Users need to update without confusion, and the player must never quit silently.

The application tests drive the player by posting words to the mailbox through run_word. That helper starts a timer that records every message box as "text|title" and closes it, then pumps the event loop for about 400 ms. A menu action is triggered directly, not through a word, so the helper cannot reach it. I plan to move the box-closing and event-pumping into run_with_boxes_closed, which takes any callable. run_word then just posts its word through that. This keeps one copy of the closer logic. The alternative, a second near-identical helper written only for menu triggers, would let the two drift apart.

On the application side, network_update gets enabled, and its triggered signal goes to ask_network_update. That call is given the program folder, the message_box callback, a step that drops to normal priority and lets events run, and a poster into the mailbox. I should still confirm that ask_network_update checks for the updater before or after the question, and what it posts on a yes. A yes probably ends in shutdown, so the test should avoid that path.

The test pins down three things. First, the item is enabled. Second, with message_box_result set to 7, the "no" answer, one box appears whose text starts with the quit notice and whose title is "ネットワーク更新", and form1 stays visible. Third, after removing the "update" file from the test folder, a trigger produces exactly "アップデーターがありません。|エラー" and the player is still visible. The test leaves message_box_result at 7 for that second trigger. So it also probably checks that a missing updater is reported whatever the answer was, which I should confirm against the real order. Removing the file needs QFile, so I include that header.